The drum shaper in the mastering chain's input stage runs one sample at a time inside the loop that also sanitises the input and applies the drive gain. Its envelope followers, logarithms and gain laws therefore cost a lot per sample and cannot vectorise. We want the input stage to run the shaper over the whole block, with the same gains sample for sample. CPU use should drop wherever the drum mode is on. Output must not change, including for NaN or Inf input and for blocks of any length.

Today `runInputStages` sanitises each input pair inside one loop and writes it into `dryCopy` with `setSample`. In the same loop it pulls the next `driveGain` value and, when `s.drum` is set, multiplies that by `drumShaper.process (inL, inR)`. The shaper's new block form fills a gains array from two input pointers. To use it, the sanitised samples have to be in memory before the shaper runs, so I split the loop. The first pass writes straight through `dryCopy`'s write pointers and updates `taps.inputPeak`. Then, only if `s.drum`, the block call fills a new `drumGainValues` buffer. The second pass applies drive times the stored gain.

The shaper must be fed the sanitised samples, not the raw buffer, or a NaN from upstream would reach its recursive envelopes. That is one reason `sanitise` runs first. `drumGainValues` is sized in `prepare` alongside `glueValues`, at `maxBlock` with one channel. Blocks longer than that would overflow it. The other work buffers share the same limit, so I assume the existing block-size contract still holds. `driveGain` still advances once per sample, in the same order. When drum is off the gains buffer is never read.

A test should run the block path against the one-sample wrapper on the same input, including NaN and Inf samples, across lengths that are not multiples of the shaper's internal chunk. It should check that gains, the driven output and the peak taps match exactly, or within the tolerance the vectorised law allows.